After right-clicking a row (its menu closed with Escape), or after pressing the mouse on a row and then losing focus before the release, picking more rows with Ctrl+arrows and Ctrl+Space no longer keeps them in the order picked. Delete then takes the wrong row. Both cases should behave like an ordinary click.

Today `ListCtrl::viewportEvent` treats any press or double-click as the start of a drag and only a release as its end. A right press opens the menu, and the menu takes the release, so `m_order.EndDrag` never runs. The same happens when focus leaves mid-press. Every Ctrl+Space pick afterwards is folded into that gesture, and the picking order is lost. I will let only the left button begin a drag. I also want another button's press to end any drag, not just be ignored: a left drag may still be under way, and the release could go to that menu. `focusOutEvent` should end the drag too.

In the sequence table I will pin down both cases: "rightclick d" and "press d, leave … release b", each followed by the same keyboard picks. Both should give "acd" with the mark on "a". The late "release b" must not stretch a range to b. The sequence parser probably needs to understand rightclick, press, leave and release; that still needs a look.